Event records from every event object currently go to every plot, so when two event objects are streaming, a PETH or raster plot mixes triggers from both. Plots should only take events from the event object they use as their trigger source. Separately, the plots need to learn when a stream lost records, so that ISI and triggered plots don't build wrong results across the hole and so the losses can be logged.

Today StrevaCallbackEV throws away the object name it receives, and AddEventRecords runs each record through Dispatch, which reaches every plot. A plot keyed to one event object therefore also reacts to another object's events. The fix is to pass the name on through NameOrEmpty and, under mLock, walk mDispatchList myself. Each plot decides for itself through a new DisplayPlot::TakesEventsOf, which compares the name with mTriggerSource. I can't reuse Dispatch because it has no per-plot filter. An empty name still goes to every plot, as before. That keeps unnamed callers and the default argument working, and it covers a client that sends a null name. I keep the null/zero-count early return.

Gaps need a new entry point, AddStreamGap. It calls every plot in slot order under the same lock, so a gap stays in order with the records around it. It also adds the gap to mGapTally for logging, outside the lock. The shell's gap callback feeds this. ISI drops the interval that spans a gap, and PETH and raster pass the gap to their feed. Tests should pin down three things. Two event objects must each reach only their own trigger plots. An empty name must reach every plot. After a gap, the ISI plot must skip exactly one interval.